The allocator setting that hands freed large blocks back to the system is made today by the backend library when it starts, not by the executable. The application and the bench runs should make it from `main` before anything else, so the process's memory behaviour is the same however the backend is loaded.

Today the backend's `start()` calls `standin::returnFreedMemoryPromptly()`, so a library the process loads changes an allocator setting that belongs to the whole process. It takes effect only once the backend starts, after Qt and the window have already allocated. The new helper in the platform header sets glibc's `M_MMAP_THRESHOLD` to a fixed megabyte. Fixing that bound also keeps the trim bound at its default, whereas glibc otherwise raises both bounds after the first large block is freed. It is guarded by `__GLIBC__` so other platforms do nothing. The application's `main` calls it before constructing `QApplication`, and the backend no longer does.

This bench runner and the other bench harness are separate executables with their own `main`. So I call the helper there too, after the environment variables and before the application object, and include the platform header. Otherwise the benchmarks would measure a process set up differently from the real application. A test could check that a freed block of a megabyte or more lowers resident memory straight away in the bench run.